When Acquire waits for a schema lock another machine holds, it can give up even though the holder let go while the front end was being told it waits. It should raise the timeout only once an attempt that began after `waitSeconds` has also failed, and its header comment should say so.

Today each failed TryTake is followed by `waiting()`, and only then is `Clock::now()` compared with the deadline. One attempt can last up to its own lock timeout, and `waiting()` takes time too. So an attempt that began well before the deadline can push `now` past it, and we throw without trying again. A holder that finished in that gap never gets a turn. The header comment describes this old behaviour ("at least once before giving up"). I will compare the recorded `attempt` start time with `deadline` instead, and check it before `waiting()`. We then give up only after a try that itself began after the deadline has failed. Checking `now` later, or simply retrying once more, would still count how long one slow attempt took.

A side effect is that `waiting()` is no longer called after that final failed attempt. If `waitSeconds` is zero, it is probably never called at all, so the "at least once" promise in the header has to go. The comment needs rewording to match. The 200 ms anti-spin sleep stays as it is. A test should pin down three things. A holder that lets go while `waiting` runs near the deadline must let the next attempt succeed. The timeout must come only after an attempt started at or past the deadline. And no `waiting` call may follow the final failure.